The expand and overview button tooltips in the overview card header hardcode "⌥⌘E" and "⌥⌘G". Those Mac symbols mean nothing on a Linux build. The order also differs from how other hotkeys are shown. The tooltips should show the real key combinations in the platform's usual notation, matching the stock card, the About box and the logs.

In the header style, OverviewCardView builds the expander and overviewer buttons with literal tooltips: "展开所有副图（⌥⌘E）" and "收起全览（⌥⌘G）". The combinations are baked into the strings. They cannot follow the actual registered keys, and they always use Mac glyphs with Option before Command. The tests expect Command first ("⌘⌥E") and "Ctrl+Alt+E" on Linux. StockCardView, AppDelegate's About text and AppHotKeys are moving to the shared expandKeys/overviewKeys combinations and displayName. If this view keeps its literals, it becomes the one place that disagrees.

I'll build both tooltips with CardText::withKeys, passing the label text and HotKeyKeys::expandKeys or overviewKeys. That helper adds the full-width parentheses, so the format matches the stock card. The accessible names stay unchanged. Any include this file needs for CardText probably still needs checking. The display names themselves are covered by the HotKeyKeys tests. It is enough here that the tooltip text equals the label plus the displayName of the fixed combination in full-width parentheses.